Reading text blobs of a dataset column is slow. Every batch builds a fresh SELECT with the keys spelled into a long IN list, so the engine prepares a new statement each time. Blob batches should load faster, and the keys should no longer be pasted into the SQL text.

Today readBlob gathers up to BlobBatchRows distinct keys from the unread rows and quotes each one with quotedText. It then builds "SELECT key, field FROM table WHERE key IN (...)" and opens a new TResultCursor in a fresh read transaction. Every batch prepares a new statement, and for a long IN list preparing costs the engine far more than running. I want one parameterised statement per blob column, with BlobBatchRows "?" marks, prepared once and run again with new keys. A short batch pads its key list by repeating the last key. That way the parameter count always matches, and the duplicates do no harm because results go into a hash. quotedText is then no longer needed.

TResultCursor needs a way to run again with a new transaction and new parameters, a Close, and an Abandon for when the connection has gone. TdmData needs a connection generation counter. The dataset keeps its readers by column, plus the generation they were prepared on. If the connection has closed since, it drops them. The destructor drops them too. A scope guard closes the reader after fetching, so no transaction lingers. Tests should cover a batch with fewer distinct keys than the batch size, keys that contain quotes, a reconnect between two reads, and rows deleted in the meantime reading as empty.